The helper that builds a failed `std::expected` holding a `VocoderError` lives in the public error header. That header has to pull in `<expected>` and `<utility>` only for this one template, which is internal plumbing. Move that error construction out of the public error type to a shared internal place, and keep every failure path (analysis, quantize, length checks, transcode) behaving exactly as it does now.

Today the `VocoderError` header defines `error_result<T>(alternative)`. It builds `std::expected<T, VocoderError>` in place with `std::unexpect`. The helper exists because returning `std::unexpected(VocoderError{...})` moves the finished variant, and GCC 12 at -O2 under the sanitizers then gives a false `-Wmaybe-uninitialized` on the Quantize alternative's string. That workaround still has to hold. What I want to change is where it lives. I am putting a generic `common::failure<T, E>` in `common/failure.h` and deleting the template, along with its `<expected>` and `<utility>` includes, from the error header. The new helper takes the error type explicitly, so it probably still constructs `E` in place from the alternative rather than moving a built `E`. I need to confirm that, or the warning returns.

In this pipeline's `encode`, both failure returns switch over: `VocoderError::Analysis{analysed.error()}` and `VocoderError::Quantize{u.error().debug()}`. The vocoder's and transcoder's length and unsupported-direction checks switch too, and I need to grep for any other `error_result` callers. Files that relied on the error header for `<expected>` may now need their own include, so the build will show them. Tests should check that each failure path still yields the same alternative and the same `debug()` text, and that a sanitizer -O2 GCC 12 build stays warning-free.